Reading large results through our SQL query wrapper is slower and uses more memory than it needs to. Every query is opened as scrollable even when the caller only walks it once, front to back. Each field read asks the driver for the record again, and every date column's text is parsed again on every row. Callers that only read sequentially should be able to open a query that does not scroll. Reading values should be cheap per row. isEmpty() and recordCount() must still give correct answers, and a query that cannot scroll must fail with a clear message when asked to go back.

Right now run() always calls setForwardOnly(false), so the driver has to keep every row available for scrolling, even for the many callers that go through a result once with next(). That is the memory and time cost on big result sets. I want the forward-only setting to come from a member, m_forwardOnly, so those callers can opt in. Scrollable stays the default, so existing users who rely on first() or seek() do not change. How callers set the flag, and whether the header already has it, still needs a look.

The per-row cost is the other problem. value() checks index >= fieldCount(), and fieldCount() calls m_query->record(), which builds a fresh QSqlRecord. fieldName() and fieldIndex() do the same. So reading a row of N fields builds N records. I'll take the record once in run() into m_fields and answer fieldName() and fieldIndex() from it. value() can bound-check against m_columnKinds.size(), which has one entry per field. Once nothing in this file uses fieldCount(), I'll drop it here. Any callers elsewhere need checking, and they may need it kept or inlined from m_fields. record() can keep asking the live query. Date columns stored as text go through DayScale::fromStorageText on every row, and the same date string often repeats. A small text-to-QDateTime cache, cleared once it reaches 4096 entries, keeps that cheap without growing without limit. The cache, m_fields and m_columnKinds all have to be cleared at the top of run(), so a re-run does not use stale data.

Forward-only changes what navigation can do. isEmpty() currently jumps to first() and seeks back, which is impossible forward-only. Since run() already calls first() when rows are expected, I'll record m_hasRows at that moment and have isEmpty() return !m_open || !m_hasRows. That works in both modes and never moves the cursor. When a forward-only query has no rows, first() returns false. On row 0 it is a no-op that returns true, so the common "if (q.first())" idiom still works. Anywhere past row 0 it throws a DbError that names the SQL. seek() forward-only accepts the current row and forward targets. It throws for a backward target or before the query is positioned.

recordCount() first tries a wrapped count query. When that fails, as with PRAGMA, the fallback walks the rows and restores the position, which needs scrolling. For forward-only queries I'll run the statement again on a separate forward-only QSqlQuery, with the same bindings through applyBindings, and count its rows. Re-execution costs a second run, but it leaves the caller's cursor where it is. Statements with side effects are a concern, though PRAGMA-style reads should be fine.

Edge cases: a non-row statement (expectRows false) sets m_hasRows false, so isEmpty() stays true. seek() to the current row returns !m_eof, which after the end stays false, not true. The date cache is mutable state used from const convert(), so it has to be declared mutable.

Tests should pin down several things. A forward-only query reads all rows with next() and gives the same values as a scrollable one, including converted dates and bools. isEmpty() stays correct after moving. first() returns true at the start but throws after next(). Seeking backward throws. recordCount() on a PRAGMA matches the real row count in both modes, and the forward-only cursor is unchanged afterwards. Re-running a query with different columns gives the new field names.